Blank lines in the page file list, including lines of only spaces or tabs, are treated as page paths. Copying pages to the temp folder then tries to copy a file that does not exist and logs "Cannot find file". Blank entries should be ignored wherever the list is used, so they do not get in the way of copying or cleanup.

Right now CopyPagesToTemp walks every entry in FileList. For each one it builds TempFolder() + "\\" + PageName(path) and calls CopyFileA, logging "Cannot find file" when that fails. A blank entry can only fail that way. DeleteTempFiles builds the same kind of name for each entry. For an empty or whitespace path, that name probably points at the temp folder itself or at a meaningless name, and it is then checked and passed to DeleteFileA. LoadDefaultFiles also adds every line it reads straight into FileList, blanks included.

I'm moving the loader onto the shared page-list loading, which drops lines made only of spaces and tabs. I'm also guarding both loops with the same blank test. FileList may probably be filled by other routes too, and one definition of "blank" keeps loading, copying and deleting consistent.

The blank test must stay narrow. A line like " C:\d.htm" has real content after its leading space, so it is a path and must be kept. Only "" and lines made up of spaces and tabs count as blank. The tests should pin that boundary: IsBlankPath is true for "" and " \t" and false for " x". They should also check that filling the list drops whitespace-only lines, keeps paths containing spaces, and still sorts the result.